The Foundation library can't be used as a shared library. On builds where symbols are hidden by default, or on Windows DLLs, consumers fail to link against Value and the task-result equality and description helpers. These should be reachable from outside the library, the same as the rest of Foundation's public API.

Value is the dynamically typed value that everything passes around: task results, parsed JSON, stored payloads. Right now it is declared as a plain class. The two detail functions, taskResultEquals and taskResultDescription, are declared with no visibility annotation. They are provided by the task engine, which owns TaskResult. When the library is built shared with hidden visibility, or as a DLL, none of these symbols leave the binary. Any consumer that compares or describes a Value then fails at link time. I plan to include the Foundation Export header and mark the class and both free functions with JOBLARK_EXPORT. Marking each member one by one, or using a version script, would be the alternatives, but annotating the whole class keeps it consistent with how Notification, JSON, PropertyList and Logger get the same treatment.

The detail functions are defined elsewhere, in the task engine. That definition needs to live in the same exported library, or see the same macro, or the symbol may still come out hidden. That part still needs a look. A test worth adding is a small consumer built against the shared library that constructs a Value, compares two values, and prints a description, so a link failure surfaces.